The drawing layer's text routines are moving off Qt string types so that text layout and drawing no longer depend on QString. This test file still passes QStringLiteral to SchreibeText and relies on an indirect include for Leinwand. It needs to build and test against the new interface.

In the test FertigeEingabeVerbergenUndTab, the comparison picture is painted by wrapping a QPainter in a Leinwand and calling SchreibeText with QStringLiteral("360°"). SchreibeText is being converted to take plain narrow strings, as other callers now do with "H^2" or "h!a". The QString argument then no longer matches, so this call has to pass "360°" as a string literal. The degree sign means the text reaches SchreibeText as bytes and must be decoded as UTF-8, probably in the shared text setter that now works on char16_t. Leinwand also seems to be no longer pulled in through the headers this file already includes, so I include draw/Leinwand.h directly.

The assertion itself stays the same. The pixel count of palette::braun in the region QRect(0, 200, 45, 80) must still match the lone rendering. That comparison should catch any mis-decoding of the degree sign, for example if it were drawn as two separate glyphs.